On screen TF13_383 (PGM384), the range update with an empty Internal MOH box keeps each gateway's own RTP port. It only range-checks the port of the gateway currently shown. If another gateway in the run already holds a port above 9999, the run reports "Update OK" and that bad value passes unchecked. An empty box should check every gateway's kept port in a range run, the same way a plain Update does. Any gateway in the run that holds an out-of-range port should make the run fail with the usual range error.

Today writeMohPort returns true early when the box is empty and m_target is not the shown gateway. So only shownNovx() has its kept port pulled from mohPort and tested against the 9999 limit. The other gateways in a range run skip the check entirely. The comment even admits this ("the shown gateway's is still checked"). The fix is to drop that early return. Then an empty box always resolves the port from mohPort(row.special, m_target) for whichever gateway is the target, and sends it through the same optional/limit test as typed text. I prefer this over a separate pre-scan of the run: it reuses the path Update already uses and keeps one place that decides what "out of range" means. I'll also correct the comment above writeMohPort.

Edge cases: a run that does not include the shown gateway still keeps each port and now checks each one. A run with valid ports everywhere must still log "Update OK" and leave the image untouched. The box text after the run should still follow the existing rule: empty unless the whole run holds the same port. The single-gateway run 3..3 should still show "259".

In the test I'll store bytes 0x27 0x10 (10000) as gateway 5's internal MOH and add a 4..5 case while gateway 3 is shown. That case expects the three-line log: the range-error line "  RTP Port Number of Internal MOH Range Error", a blank " ", then "Update Fail". It also expects no image change and an empty box. The existing 2..4 and 3..3 cases keep expecting "Update OK".